Refreshing project status overlaps and wastes work. Every trigger, whether a manual refresh, saving a token or editing a project, starts a full pass of its own, even when one is already running. Several triggers in a row each hit git and the hosting APIs again.

What I want instead: triggers that arrive while a pass is running wait for it and are then served by one shared pass. Triggers in the same turn while nothing is running also give a single pass.

Alongside this:
- Each status-change notification names the project whose status actually changed.
- A project losing its deploy ids keeps its stored deployments and fix card.
- A Vercel build error reads "build selhal".
- Attention reasons and the overall colour follow the live status.

Today the model drives the refresh phases itself. It calls the refresher's git phase with a callback, computes GitHub targets from the project list and the runtime map, and then runs the GitHub and deploy phases the same way. Every call to refreshAll starts a fresh pass. The existing test relies on this: two overlapping refreshAll calls each fetch the slow site, and the refreshing flag toggles once. Nothing merges the requests that come from saving a token or updating a project, so each of those probably starts its own pass too.

I want one pass owned by the refresher. It reads projects, tokens and entries through hooks at the start of each phase, so it always sees current state instead of a snapshot taken when it started. On top of that, the model should hold pending requests. If a pass is running, every request made meanwhile collapses into a single follow-up pass once it ends. If nothing is running, requests made in the same event-loop turn collapse into one pass. I prefer this to cancelling the running pass, because cancelling would throw away answers that are already in flight. Only the git phase creates entries. A result for a project removed while git ran is dropped rather than resurrected.

The test needs several new checks around the overlapping passes:
- The quick site's answer is applied while the slow site is still held.
- Every runtimeChanged signal names a project whose record really changed. I track a "seen" map and collect misnamed ids. The listener hangs off a local QObject so the connection dies before the captured locals do.
- An explicit second refreshAll still runs and finishes first, leaving the flag set for the held pass.
- A token save, a project update and a plain request during the held pass produce no new slow requests until release, and then exactly one more.
- Two requests while idle give one more pass and one more on/off of the flag.

On deployments, I want a project whose Netlify id is removed to report notConfigured. Its stored deployments (two in the test) and its open fix card must survive, because losing history over a config edit is wrong. Restoring the id and getting a "building" answer must still delete the open card. Vercel's ERROR state should map to buildFailed. Since Vercel gives no text of its own, the card note falls back to "build selhal".

Attention and the overall colour need coverage. I set up four repositories:
- ahead of upstream by two commits,
- with four untracked files,
- with both three changes and two commits ahead,
- dirty, but with its token rejected with a 401.

The expected reasons are the Czech strings for commits not pushed, uncommitted changes, and the combined form. For the rejected token it is "Deploy selhal" alone: no fix card and no notification, since no failed deployment is stored. All four need attention and the worst status is red. Removing projects one by one should drop the colour to yellow when only the ahead repository is left, then green, and leave the runtime map empty, so removal must clear entries.

For the git fixtures I need helpers that push a repository to a bare upstream and then commit empty commits, plus one that writes untracked files. The model-side work is the request coalescing, hooks that store per-project entries and emit per-project signals, and keeping deploy history on notConfigured. The process-runner file-descriptor test is separate hygiene that the repeated failing git calls make worth checking.